The front ends (the command-line run, the GUI app and its engine link, the batch journal) reach straight into the upgrade engine's fields. They assign its window, search sender, observer, port and fake-burn flag. They write the batch settings member by member, clear the running flag, and read per-worker percentages, conflict flags and the loaded image buffers. Every front end therefore depends on the engine's internal layout and locking rules. I want the engine to offer a small, deliberate public surface for these uses and keep its own state private, so its internals can change without touching the front ends. Its own tests must keep full access.

Today everything in UpgradeEngine is public up to the per-device helpers. The only private part starts after the discovery intake's conflict-watch methods. The callers use that openly. UpgradeRun sets m_dlg, m_port, m_fake_burn, m_observer, m_come_back and m_search directly, and stops a batch with m_running = 0. It also writes m_url, m_reboot_after, m_ip_scan, m_ip_begin, m_ip_end, m_thread_num and m_auto_retry before calling start_batch(). UpgradeEngineLink copies a BatchSettings into the same members, reads m_img_percent and m_dev_percent, and pokes m_ip_conflict[0] around set_cur_device and cur_device. BatchJournal reads m_img_head and m_img_crc32. The ordering rule, that settings are written before the running flag while no batch runs, lives only in comments at each call site and at start_batch()'s declaration.

I will move the public line up so that all state and the internal machinery (image loading, the per-worker text accessors, the driver loop, the range and list processing) become private. In front of that goes a grouped interface. The first group is wiring setters and getters, used once before start_driver. The second is the reads the front ends need: running(), request_stop(), echo_failed(), auto_retry(), settings(). The batch driver group also holds set_auto_retry for the option that can change mid-batch. A WorkerSnapshot returned by worker(w) carries the live flag, address, MAC, status and both percentages, with the texts copied under the worker's text lock so a view sees them together. A LoadedImage returned by loaded_image(slot) exposes path, length, header pointer, crc32, data pointer and reboot_after, with len 0 meaning an empty slot.

START becomes start_batch(const BatchSettings&), which copies the settings into the engine and then runs the existing flag-and-wake path. That puts the "settings before m_running" ordering in one place instead of in every front end. I keep the no-argument start_batch() privately for settings already in the members. I considered simply making the fields private and adding one getter per field. That would still leak the layout and the locking rules to the callers, so I prefer snapshot structs plus a few verbs. The hidden conflict test on worker 0 gets arm_conflict_probe and take_conflict, so clearing the flag stays inside the engine. watched_device and flag_conflict stay public for the intake.

Edge cases need care. The link used to guard with valid(w) and now calls worker(w) directly, so worker() must return a default snapshot (not live, empty texts, zero percent) for an out-of-range index. The pointers in LoadedImage stay valid only until the set is released at the end of the batch. The journal dereferences head, so observers must read it only for loaded slots, and only inside images_loaded. set_fake_burn normalises any nonzero int to 1, because callers pass either a bool or a settings field.

Other things change with this. The engine's own tests and benchmarks need a friend class, EngineInternals, in a header no front end includes. The header needs <vector> for the new statuses() and the BatchSettings header. m_tid looks unused, but I still need to confirm that before dropping it. Every front end's assignments turn into setter calls, and the link's own set_batch, watched_device and flag_conflict wrappers probably go away or shrink.

Tests should pin down several behaviours. start_batch(settings) must make settings() return exactly what was passed, and only while no batch runs. request_stop() must make running() false. worker() must return a neutral snapshot for out-of-range indices. arm_conflict_probe must clear the conflict flag. take_conflict must return false when no conflict was raised, and after a flag_conflict on worker 0 it must return the armed address and MAC and clear the flag. loaded_image must report len 0 for unused slots and a non-null header for loaded ones.